Reading a BVH file can take far more time and memory than the file's size justifies. A CHANNELS line with tens of thousands of names parses very slowly. Thousands of bare joints over thousands of empty frame lines make the reader try to allocate gigabytes from a small file. A joint with many channels over many short or empty frame lines costs channels times frames work. Such files should be refused, or read in time that grows with what they actually hold. Ordinary files must read exactly as they do today, and short frame lines must still leave joints at their offset and unturned.

Three places in the BVH reader cost more than the file pays for. In readHierarchy, the CHANNELS line is copied into a `rest` string after the keyword. Each name is then taken with popWord, and the first word, the declared count, is thrown away. popWord probably rebuilds or erases the remainder on every call, so a line of N names costs roughly N squared. In readMotion, every joint gets framePositions and frameAngles arrays of `frames` entries. `frames` is capped only by the number of lines that follow, and empty lines are nearly free. The per-frame loop also walks every channel, even those past the end of a short `values`, and calls the finish lambda for each joint it passes.

For the CHANNELS line I will walk the words in place with two pointers over the text, skipping isSeparator characters. I will compare each word against kChannelNames by length and memcmp, and skip the first word as the count, as today. That keeps the accepted names and their order the same, and a long line then costs its length. I do not want to change popWord itself, because other callers probably depend on its behaviour.

For memory, the real problem is joints times frames, not either count alone. A fixed cap on joints or frames would reject legitimate long captures or wide skeletons. So I will add up the sizes of all lines and refuse the file when jointCount exceeds (bytes * 8 + 1 MiB) / frames. The 1 MiB slack keeps small, sparse files readable, and the factor of eight leaves room, since a real file spends a few bytes per joint and frame. The check has to run before frameLength and nowFrame are set and before any assign. It returns 0 like the other failures, and the caller probably clears the joints in that case. It only applies when frames > 0, which also keeps the division defined. I still need to confirm that the caller resets state, so that getJointNum reads 0 after a refusal.

For short lines, I will group the channels once into runs of consecutive channels that belong to one joint. For each frame, a run whose begin is at or past values.size() gets a precomputed `unturned` angle and does no per-channel work. Its position was already set to the offset. A run that is partly covered applies only the values it has, then converts its rotation through an `orientation` helper. That is the old finish logic lifted out: turn the rest direction (0,0,-1) and up (0,1,0), then call VectorToAngle. `unturned` is orientation of an identity matrix, which is exactly what the old finish produced for a joint with no rotation values. The results stay identical while the cost drops to one step per joint beyond the numbers present. Joints without channels form no run and keep the default angle from assign, as before. A joint whose channels are not adjacent would form two runs. Each run starts a fresh rotation, which matches how the old code reset on every change of joint.

The hierarchy change needs `<algorithm>` for std::min, which also guards `from` when it lies past the end of the text.

Tests should pin down three things. A file with three thousand bare joints over three thousand empty frame lines is refused and leaves zero joints and zero frames. The same skeleton over ten frames reads with every joint and frame intact. One joint with twenty thousand alternating Xposition and Zrotation channels over twenty thousand frames reads at once. Its first frame takes the given position and a real turn, and its last frame sits at the offset with zero h, p and b.